The File menu only offers scenario actions and Quit. Choosing sales history, going back to simulated demand and exporting results can only be done through buttons in the window. I want these three in the File menu as well, placed between the scenario actions and Quit, with Ctrl+E for Export Results. Export should be unavailable until a run has completed and its results are on screen.

In CreateMenus, the File menu has the open and save scenario actions, then a separator, then Quit. A comment already marks where reading sales history and exporting belong. The behaviour I need lives elsewhere. SalesHistoryPanel has ChooseFile and UseSimulatedDemand, but they are private and only the panel's own buttons reach them. Exporting goes through the results window. So I make those two panel methods public and reach the panel through a SalesHistory() accessor on ForecastWindow. ForecastWindow gets a ChooseExportFolder that forwards to results_, or does nothing when results_ is null. It also gets a ResultsShown signal, emitted from ShowResults.

A menu entry skips the state the buttons get from the panel's locking, so the slots have to guard themselves. ChooseFile returns early while running_ is set. UseSimulatedDemand returns early during a run or when no history is loaded. Export starts disabled and turns on when ResultsShown fires. I do not try to track state from the menu side, because the form already knows when a complete run is on screen. Tests should check each new action's object name, text and shortcut. They should also check that the export action is disabled before RunInWindow and enabled after it.